When a stream reconnects, the joiner treats a source timestamp slightly at or before the last written one as the same timeline. It does this even when the new anchor is a keyframe it never wrote. The recording then overlaps or garbles content from another timeline instead of marking a gap. Reconnects that start on an unknown keyframe should be treated as a new timeline, with the hole sized by the wall-clock wait.

In `align_connection`, once the continuation case does not match, the next branch checks `source <= reference.last_src` and whether the distance is within `kTimelineSlackMs`. If so, it leaves `offset` alone and assumes the same timeline repeated. That inference only holds when nothing better exists to compare. If the anchor is a keyframe and we did not recognise it, we have positive evidence that this is not material we already wrote. Timestamps that merely fall within the slack are probably coincidence, for example a server that restarted near the same clock. So I make the overlap branch require `!anchor->keyframe`, which effectively means audio-only streams, where timestamps are all we have. Everything else, whether an unknown keyframe, an earlier source, or something far off, falls through to the new-timeline branch. That branch sets `offset` to follow `reference.last_out + step` and records a "reconnect" gap sized by `wall_ms - last_write_wall_ms_`, clamped at zero.

I'd rather gate on the keyframe than tighten the slack. No slack value separates a restarted clock from a genuine repeat. Tests should pin down three cases. An unknown keyframe at or just below `last_src` gets a gap and a shifted offset. A non-keyframe audio anchor in slack still overlaps silently. The earlier branches, including the recognised continuation with its hole check, behave as before.